A long paragraph with no line feeds, such as a hundred thousand `[` characters or a million `A`s, does not work in the preview under Wine. One DirectWrite layout of text that long faults there, so the block cannot be shown, clicked, navigated with keys or painted. The preview should show such paragraphs wrapped and respond to input across their whole length.

Error handling also needs tightening. A failed layout or paint should clear once a later one succeeds. Re-sending the page already shown should count as a success. Anchors like `#h-1abc` or `#h-` must not scroll to a heading.

Today each `LayoutBlock` holds a single `text_layout`, and everything that measures or hits text goes through that one DirectWrite layout. The test helper `point_at` finds the block containing an offset by checking `block.text_layout`, then calls `for_each_range_rect` on that layout. For a paragraph tens of thousands of units long with no line feed, that single layout is the one Wine's DirectWrite faults on. The new layout code in the other files describes it as faulting beyond 65,536 units between line feeds. So the preview cannot recover from it at all.

The layout side is moving to cutting a block's content into pieces, each its own layout of at most `piece_units` (16384) units. A cut goes after a line feed or space in the second half of the bound where one exists, otherwise at the bound, stepping back so a surrogate pair is not split. A different width limit or a single layout with forced breaks would still hand Wine one huge layout, so pieces are the fix. In this test file that means `point_at` tests `!block.pieces.empty()` and passes the block itself to `for_each_range_rect`. The helper probably walks the pieces and offsets each rectangle by the piece's position. The drag hit-test test wraps `pieces[0].layout` in `FailingHitTests`, since a short paragraph still gets one piece.

The new test for long paragraphs has to show that input really crosses piece boundaries, not just that layout stops throwing. For both the `[` run and the `A` run, it renders the HTML the way printing does, with the 8 MiB limit, and asserts there is more than one piece. It scrolls so the second piece's top is in view, paints, and clicks at the second piece's first offset, allowing the caret to land on either side of that unit. `VK_UP` must move the caret before that offset, into the first piece. Ctrl+End must reach the end of the document text. A final paint must leave `error_code` at `S_OK`, and the error text goes into the failure message so a fault is readable.

Recovery needs its own test, because a piece that fails could leave the window stuck in its error state. I force a layout failure by swapping in a document whose second block starts past the end of the text, then resizing. That must give `E_FAIL`. Swapping the good document back and resizing again must return `S_OK` with blocks laid out. For paint I make `p.colours` throw once. The first paint records "Drawing failed." in `error_text`. The next paint must draw the light background and put `error_code` back to `S_OK`.

Two smaller gaps get pinned in existing tests. In the unreadable-page test, sending the good page again under the same key must count as a success, not be skipped as a duplicate with the error still set. After that, a foreign page followed by a better page must still clear the error. In the in-page link test, only a whole decimal number after `#h-` names a heading. Trailing text, a sign, a space, nothing at all and a trailing space must each leave `scroll_y` at 0. I still need to check that the anchor parser is strict enough for this.

The test also needs `<stdexcept>` for the `std::runtime_error` thrown by the colours callback. The layout tests in the other file already cover the non-interactive side: full content coverage, wrapping width on screen and on paper, and hit testing in the last piece. So here I only cover the window's behaviour.